Measuring text reshapes it with HarfBuzz on every call. Titles and labels are measured again at every layout pass and for every view that shows them, so the same short strings are shaped over and over. Repeat measurements of short text should be cheap. Results must stay identical, and measuring must stay correct from any thread.

Right now CGFont::clusterAdvances creates a HarfBuzz buffer, shapes the whole string and returns a fresh vector each time. UIFont::advances and advanceWidth both call it, so every layout pass pays full shaping cost again. The results are in font units, so one cache per face can serve every point size. I'll keep a bounded NSCache on the Shaper, keyed by the text. Long strings skip the cache so it stays small.

I'll return a shared_ptr to a const vector, never null. That way a cached entry can be handed out without copying, and it stays alive after eviction while a caller still holds it. Callers have to dereference it. The test in this file binds a const reference to the dereferenced result; the temporary pointer dies at the end of that statement, and the result stays valid only because the face's cache still holds it. This test probably also needs its empty-string check adjusted. The threading test should measure more texts than the cache keeps, across several threads, so that kept, evicted and reshaped results all match their first measurement.